The HTTP date parser carries its own copy of the leap-year rule and month-length table. The date-time code already has the same calendar logic. Keeping two copies invites them to drift apart. The parser should use the one shared calendar rule. Plausibility checks must behave exactly as they do today.

Right now `Plausible` in the HTTP date parser rejects a month outside 1–12 and a day below 1. It then looks up the month in its own `kDaysInMonth` table, adds a day for February when its local `IsLeapYear` says so, and bounds day, hour, minute and second. The date-time code has an identical leap-year rule and a `DaysInMonth` helper, but that helper sits in an anonymous namespace. To use it here, I move `DaysInMonth` out of that namespace and declare it in `text/date_time.h`. Then the parser includes that header and drops both of its private copies. The date-time code keeps its own `IsLeapYear`.

The month guard has to stay ahead of the call, because `DaysInMonth` indexes its table with `month - 1` and does no range check. That index would be out of bounds for month 0 or 13. The parser's other limits stay as they are: hour at most 23, minute at most 59, and second up to 60. Tests should still accept 29 Feb in 2000 and 2024 and reject it in 1900 and 2023. They should accept 31 Dec, reject 31 Apr, and reject month 0 and month 13 without reaching the table.